The headless window system used in tests can press and release mouse buttons, but it cannot turn the mouse wheel. Wheel-driven behaviour, such as a dial turning one position per notch, therefore can't be exercised without a real host window. Tests need a way to simulate a wheel turn at a point in a window, with modifiers.

Today THeadlessWindowSystem offers PressMouse and ReleaseMouse. Both funnel into DeliverMouse, which finds the target window, converts the point, and fills in Button and Modifiers on the event. The event carries no wheel amount, and there is no wheel entry point. The controls side is gaining ekMouseWheel handling, which reads event.WheelDelta, so the headless system has to be able to produce that kind of event. I'll reuse DeliverMouse rather than write a separate path, so wheel events get the same window lookup, modifier noting and coordinate translation as clicks. DeliverMouse gets a trailing wheelDelta parameter that defaults to 0, so the existing press and release callers stay untouched.

TurnWheel passes mbLeft only as a placeholder button. The delta convention is 120 per notch, positive away from the user, and I'll document it in the header. Tests should pin down three things. A positive notch turns a dial up by one. A negative notch turns it down. With Shift held, a notch moves the dial's ExactPosition by the finer step.